Placing inline pictures gives us no measure of how much work it does. We suspect the cost per picture grows with how many pictures came before. We want a running count of the strips, rows and placed pictures the placement looks at, so a test can show that each picture costs about a line's worth of work.

ImageInsertion keeps a deque of placed pictures and a byte budget. forgetDropped walks placed_ to drop expired pictures. removeStrips scans every line of the buffer, and the images on each line, to pull a picture's strips. insert looks at a line's image list and, when the line is full, searches for the oldest strip to evict. None of this work is counted, so a regression where each picture becomes linear in history would go unseen. I add a uint64_t counter, visits_, with a const visits() accessor. Each loop bumps it by the size of what it walks: placed_.size(), lines.count(), images.size(), and the position of the evicted entry. This mirrors the counters going into Buffer and TerminalKittyGraphics.

removeStrips adds to a member, so it can no longer be static. Its callers probably need a look.

A test should place many pictures and check that the visits grow about linearly with the picture count, with a bounded cost per picture rather than one growing with the total.